When someone presses Ctrl-C at the interactive prompt while a download runs, the partly downloaded local file gets deleted, so the whole transfer has to start again from nothing. A download that has already written data should keep its local file. The prompt should then say that the file was kept and show how to resume it, so large transfers are not fetched twice.

Today RunWait calls RemovePartialFile on the bound object whenever the wait was aborted and the result is nonzero, so an interrupted ftpRecvFile loses its local file. I want a helper on ScriptRunner, ResumeCommand, that RunWait calls first. Only when it returns "" does the old removal still happen. The helper only applies to ftpRecvFile and ftpRestartRecvFile, and only when the host offers ftpRestartRecvFile. Appending downloads stay out, because the length of their local file is not a position in the remote file.

The helper looks up RemoteFileName, LocalFileName and TransferType by argument name. It requires that progress shows more than zero bytes moved. That check matters because a file that already existed before the download may still hold its old contents, and its length would resume nothing. It also requires that FileLength of the local file is above zero. When all of this holds, it clears bound.newFile so no later clean-up deletes the file, clears progress, and returns the kept-file line plus an ftpRestartRecvFile call with "auto". The comment on Run needs the same note. Tests should cover two cases: a download where data flowed keeps its file and the prompt prints the resume line, and a download where no data flowed leaves an existing file untouched and prints no resume line.